The IP server loop tests wait on fixed sleeps before acting. One test sleeps 300 ms after sending half a frame so the server has read it. Another sleeps 350 ms, meant as several 100 ms loop passes, so that commands reach a server that has drained the socket and gone back to sleep. On a loaded machine these waits can be too short, and the tests then fail for no real reason. On a fast one they waste time. The waits should end once the server has actually done the work, so the tests pass reliably and do not depend on timing.

Today AClientSilentForTenMinutesIsClosed sends the first five bytes of an ECHO frame and sleeps 300 ms. It then advances the fake clock past CLIENT_PARTIAL_FRAME_MS and expects the "Incomplete message … dropped" log. If the server has not read the partial frame before the clock jumps, the timing is wrong. CommandsThatComeWhileTheServerSleepsAreAnswered sleeps kPassesMs three times, hoping the loop has read the socket dry and slept in between. Both depend on wall-clock time matching the loop's pace, and nothing observable ties them together.

The server already exposes IsServing() as an any-thread atomic flag. I'll add a similar atomic counter of completed loop passes to CIPServer, GetPassCount(), and have the fixture wait on it through PumpUntil. The catch is that a pass may already be running when the test sends data, and it may have checked the socket just before the bytes arrived. So the wait must count only passes that begin after the call. I take the current count plus one for the pass possibly under way, plus the number requested. A pass that begins after the data came is guaranteed to have looked at it. For the partial-frame test one such pass is enough. For the sleeping test I keep three passes, so the server has gone idle before each send. I wrap each wait in ASSERT_TRUE so that a stalled loop fails clearly instead of hanging.

The loop itself still has to increment m_nPasses once per pass. Where it does so needs checking: probably at the end of each pass, after the socket has been read. The tests themselves need no other change. The answers and the drop message are still checked as before. Only the timing guesses are replaced.